When the viewer runs under a locale that uses a decimal comma, such as Polish, the CSV export should still write every number with a decimal point. Otherwise pressure values like 1013.1 come out as "1013,1" and break the comma-separated columns. This behaviour needs a test so it cannot quietly regress.

The existing CsvExport test checks ISO times, the serial-number column and the file's precision, but only under the default C locale the test process starts in. The viewer runs in the user's locale, and with pl_PL the C library formats decimals with a comma. If ExportCsv, or anything it calls, formats through a locale-aware path, the value column would split, for example "1013,1" inside a comma-separated row. The export code itself still needs a look to confirm which formatting path it uses. I pin the behaviour with a test rather than relying on reading the code.

The test builds one CPlotSeries with serial 1234 and a single sample at 1'796'776'912'000 ms. It saves the current locale with setlocale(LC_ALL, nullptr), copying it into a std::string because the returned pointer may be overwritten. It switches to pl_PL.UTF-8, exports the range from 0 to that time, and restores the locale before asserting, so a failure never leaves the rest of the suite in Polish. The ASSERT on setlocale makes a machine without that locale fail loudly instead of passing vacuously. The expected line is 1013.1 with a dot, and the time is also checked. The test needs clocale and string included.